The score and replay submission paths each carry their own copy of the wrong-password limiting: one copy decides whether a sender must wait and for how long, another records a failed password against the user name and the address. The copies are identical today, but nothing keeps them that way, so a later tweak to one path could quietly leave the other behind. I want one shared definition for the refusal-and-wait decision and one for recording a failure, used by both paths. The 429 responses, their messages and the wait they report should stay exactly as they are.

Today `take` and `takeReplay` each build a post and then, when `limited` is set, ask both `failuresPerName_` and `failuresPerAddress_` whether the name and address are still allowed. If either is not, they compute the wait as the larger of the two `waitSeconds` values and answer with a 429 refusal. On the other side, `checked` and `replayChecked` each check `options_.limits.enabled` when the password does not verify, and then `take` a token from both counters. The same blocks appear twice on each side, differing only in the refusal message text.

There is no bug in these copies. The problem is that two hand-kept copies of a policy drift apart. I will put the decision in one private member that takes the name, address and steady time, and returns either nothing, when both counters allow it, or the wait in seconds. The recording goes in a second member that does the `limits.enabled` check itself and takes from both counters. Both get declared in the class, with a short comment on what is counted, and `<optional>` is included in the header.

I could have returned a bare int with zero meaning "go ahead". I am avoiding that because I cannot confirm from here that `waitSeconds` never returns 0 while `allows` is false. If it did, a zero sentinel would let a blocked sender through. An optional keeps "blocked" and "how long" separate. At the call sites I will declare the optional inside the `if` condition, so the test is whether it holds a value, not whether the value is nonzero. A blocked result with a wait of 0 therefore still refuses, as the old boolean condition did. When `limited` is false, the ternary yields `std::nullopt` without touching the counters, which keeps the old short-circuit behaviour. I am leaving the `limited` check at the call sites rather than folding it into the new member, because where `limited` comes from is the caller's business and may not simply equal `options_.limits.enabled`.

I need to preserve some behaviour exactly. The wait is still the maximum of both counters' waits, even when only one is full. The name check runs before the address check in both places. The messages "too many wrong passwords" and "replay: too many wrong passwords" stay with their callers. Recording a failure still happens only on a failed verify and only when limits are enabled. I pass `post->steadyNow` so the failure is stamped with the request's time, not the time the worker finished.

Beyond the header, no other code should need edits, since both members are private and the public entry points keep their signatures. Any other place that touches these counters probably deserves a look to see whether it should use the new members too.

Tests should cover both entry points. After enough wrong passwords for one name, both the score and replay paths must answer 429 with the expected wait. The same must hold when only the address counter is full. When limits are disabled, failures must not be counted and no refusal may appear. A correct password must not consume a token.